Opening the event editor and cancelling, or pressing OK without changing anything, leaves the timeline marked as modified. Closing it then asks to save even though nothing was edited. An edit that ends with every row as it began should add no undo step and should leave the modified flag as it was before the edit.

Today, TUndoHistory::EndScope makes no step when the rows changed nothing and no parts changed, and it just returns. By then the tables have already marked the timeline modified on every post, even a post that writes a row back as it was. So the flag stays set after an edit that did nothing. In BeginScope I'll record whether the timeline was already modified, reading m_dm.State() and treating a missing state as modified. When EndScope finds nothing changed and the timeline wasn't modified at begin, it calls m_dm.SetModified(false). The member defaults to true, so a scope that never recorded the flag clears nothing. This is better than stopping the tables from marking modified, because only the scope knows the net effect.

The step-building check also has to be broader. ChangesNothing currently treats any insert, delete, or changed-back row as a change. It needs to compare each touched row's state before the scope with its state now. ApplyEventChanges should also stop writing an empty text, or an unticked style, over a NULL. Tests should cover cancel on New Event, cancel on Edit, and OK without a change: none of them should leave a step or the modified flag, and closing should ask nothing. The row-log cases need the same coverage, including a mixed case that must still make a step and undo cleanly.